The receipts tests check that a shuffled epoch is delivered in order, but nothing checks a stratified epoch. Under stratified sampling a row can be drawn more than once and out of key order. The execution path has to find every scheduled row, repeats included, and deliver them in schedule order with correct bytes and digests. This must hold on every store backing and every rank. The guarantee needs a test so it cannot quietly regress.

The existing shuffle test compiles an epoch with `compile_store_epoch` and runs `execute_training_epoch` on the stores. It then compares the recorded order to the compiled schedule. Shuffling only permutes rows, so each row appears once. A stratified schedule is harder. With a fixed total, draws per stratum can exceed the rows in that stratum, so the same logical id appears several times and key order is broken. An executor that deduplicates, looks up rows with a forward-only cursor, or stops after the first hit would pass the shuffle test and fail here. I want a case that forces repeats. I use 40 rows of 16 bytes, split by group into even and odd rows. The allocation is 50 draws from group a0 and 30 from a1, which is 80 draws from 40 rows, so repeats are certain. Streaming access with prefetch 3 also puts the prefetch window under repeated lookups.

The test runs at world sizes 1 and 2, on every rank. Rows are assumed to split evenly, so each rank's compiled schedule should hold 80/world entries. For each rank I run store backings 1 and 2 and pin down three things. The recorder's order equals the schedule exactly, repeats included. Each delivered payload matches the built payload, located through the row's first byte offset by 0x10. `expect_digests_of` agrees with the schedule. If execution fails this test, the executor needs fixing. The test itself should stay as the contract.